Exporting or importing a profile from the mouse settings window should work only with regular files. Today nothing pins down what happens when the file chosen in the dialog is a link to a device, a FIFO, or a link to a profile of this same mouse. Export could write through the link or block on the FIFO, and import could follow the link. In each of these cases the command should fail with its usual message. Nothing outside the profile folder should change, and the profile list should stay as it was.

The Export and Import buttons take one path from the file dialog and copy between it and the profile folder. I want to check that these copies accept regular files only. I suspect the code probably opens the chosen path and follows whatever is there. That means an export onto a link to a device would write into the device, and an export onto a FIFO could hang waiting for a reader. An import from a link would pull in the file at the link's target. I still need to look at the copy code itself. My plan is to refuse any chosen path that is not a regular file before reading or writing it, and to reuse the failure messages the commands already show, "The file could not be saved." and "The profile file could not be written.". I don't want a new dialog for this.

The window test gets a data-driven case with three rows. It builds the special file through the shared makeSpecialFile helper from tests/common/SpecialFiles.h, which the macro dialog tests use as well. It skips the row when the system won't let this user create one. For the import row, the link's target is replaced with a copy of "Profile 2" tagged with writeMouseName("QM700"). That way the target is a valid profile for this mouse, and the only thing that can cause the refusal is the link itself.

The test records describePath of the chosen path before the click and compares it afterwards, so the link, its target and the FIFO must all be left untouched. It also checks that exactly one message appears, that the profile list is unchanged, and that no model file named "chosen" was created.